Several test files each carry their own identical copies of small file and image helpers: reading a file's bytes, writing bytes to a new path, copying a fixture tree, and hashing a rendered pixmap. The copies can silently drift apart, and every new test adds another. I want one shared definition used by all these tests, with each test's behaviour unchanged.

This test keeps three helpers in its anonymous namespace. read_bytes returns a file's contents, or an empty array if the file will not open. copy_tree walks a directory, including hidden files, creates each target directory and checks every QFile::copy with QVERIFY. image_digest converts a pixmap to ARGB32 and takes a SHA-256 of the raw bits. The same bodies appear in the other map and layer tests, and the pipeline tests also repeat write_bytes. Nothing differs between the copies except which ones each file needs.

I am moving them into one shared test header, test_files.hpp, under mapstead::testing. Each test pulls in only the helpers it uses with using-declarations, so every call site stays as it is. Tests in the app directory include it directly, and the others reach it through "../app/". Because the header is included by several translation units, the definitions probably need to be inline, or live in a support source linked into each test target. That, and the test build setup, still need a look. QVERIFY inside a void helper only returns from the helper, which is how the local copies already behave, so the shared versions should keep that. No new test is needed. All the affected test targets should compile and pass exactly as they do now.